Two related faults when the editor deals with files on disk. First, a change made by another program is sometimes missed. This happens when that program keeps the file's size and puts its modification time back, or replaces the file by renaming another over it. The user then overwrites that work without being asked. Second, a file whose name's bytes are not valid text, such as Latin‑1 or code page 932, is not handled. Opening it, from the command line or the Open command, silently gives an empty document. Saving under such a name makes a second file beside the real one. The editor should notice every outside change and should refuse such names with a clear message.

Before saving, SaveDocument asks fileChangedSinceRead whether the file changed since it was read. The check compares against a stamp that rememberFileOnDisk records. Today rememberFileOnDisk takes no argument when a file is opened. So the stamp is taken after the read, not from the read itself. It probably holds little more than size and modification time. If another program writes the same number of bytes and then sets the times back, nothing differs. If it renames a fresh file over ours, size and time can match too. The outside change is then missed and the user's work silently replaces the other program's. The stamp needs to come from the read itself and should probably include things the other program cannot put back, such as the inode and the change time. After each save the stamp must be refreshed, so the program's own saves never look like a change made from outside.

Names are a separate problem. QCoreApplication::arguments decodes the command line into text, and Open and Save As hand over text as well. When the name's bytes are not valid in the locale, encoding that text again gives different bytes. The open then misses the file and shows an empty document, and a save creates a new file under the look‑alike name. I would rather refuse such names than try to carry raw bytes through every path. The command line should keep its native bytes together with whether they decoded cleanly. OpenDocumentFile should report "The file name cannot be read" under the path, free its slot and open no window. SaveDocument should fail with its usual "保存が出来ません。" message before it writes anything. The existing failure reporting in SaveDocument can be shared with this new refusal.

This touches MDIForm_Load, openCommandLineFile, startMainWindow and OpenDocumentFile, which now take a name that carries the readable flag. The recent‑file list must not gain the refused name.

For tests, I want one table of outside changes, all run against a document with an unsaved edit. The first row changes nothing and expects no prompt. The second writes the same size and restores both atime and mtime with utimensat. The third renames another file over the path and restores the times the same way. Each row that changes the file expects exactly one overwrite prompt, answered yes. The test then saves twice in a row and checks that no more messages appear, and the file must end as "NNO1\r\n".

For names, I create files with the Latin‑1 and code page 932 byte names using O_EXCL. For each one I check the refusal from the command line and from opening by the decoded text. There must be no document windows, and the first recent entry must still read "RecentFile1". Save As under that text must refuse with the exact message, leave the document modified and create no file.